Two benchmark programs each keep their own private copies of the same process measurement helpers: reading resident and peak memory from /proc/self/status, resetting the peak before a run, and reading the process's CPU time. The copies have already drifted. One reads CPU time in microseconds from the resource-usage call, and the other reads it in nanoseconds from the process CPU clock. This makes the figures harder to compare and means every fix has to be made twice. The benchmarks should share one set of these measurements and keep reporting the same figures in the same units.

The flood benchmark takes its figures in a few steps. It records VmRSS from /proc/self/status as the base. It writes "5" to /proc/self/clear_refs so that VmHWM covers only the flood. It takes a start time from `cpuMicroseconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. After the loop it reads VmHWM and takes the CPU difference. The appends benchmark has near-identical `statusKilobytes` and `resetPeakMemory` functions, plus its own `processCpuNanoseconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is the duplication, and the two CPU readings use different sources and units.

I am moving these helpers into one shared header under a `ProcessFigures` namespace, with `statusKilobytes`, `resetPeakMemory` and `cpuNanoseconds`. The shared CPU reading should probably be the nanosecond one, because the appends benchmark sums many short per-step samples and needs the finer clock. I could instead give the shared code a microsecond variant for this file. However, two entry points for the same quantity would recreate the drift I am removing. So this file divides `cpuNanoseconds()` by 1000 at both the start and the end, and `cpuUsed` keeps its microsecond unit for whatever reads it later. Truncating each end separately can shift the difference by at most a microsecond, which is negligible for a flood of many megabytes. With `getrusage` gone, the `sys/resource.h` include goes too. I still need to check whether `QFile` is used elsewhere in this file before removing that include.

The edge cases carry over unchanged. `statusKilobytes` returns -1 when the status file cannot be opened or the field is missing. `resetPeakMemory` silently does nothing when clear_refs cannot be opened, for example on kernels older than 4.0. In that case VmHWM reports the process's lifetime peak, not the flood's peak. The shared version must keep both behaviours.

Alongside this, the two test fixtures share their start-up module setup through one function, and the appends benchmark takes its font from the shared session font. Neither change affects this file's logic. To check the result, I will run the flood benchmark and confirm that it still prints the same columns. CPU time should still be in microseconds and stay in a plausible range relative to wall time, and peak memory should still be measured from the reset. The shared CPU reading should also never decrease between two calls.